When a form loses activation, for example because a dialog or message box opens over it, any control under the mouse keeps its hover look and its hint stays up. When the form goes inactive, every child window should drop its hover state and hint, as if the pointer had left it.

Today the WM_ACTIVATE handling in TWin32FormHost::HandleMessage reports the activation change through Events_.FormActivation. On reactivation it also keeps the focus inside the form. Nothing tells the child windows that the pointer is effectively gone. A child only learns the mouse left through its own TrackMouseEvent leave notification. While a modal dialog or box owns the input, that notification probably does not arrive in a way that clears hover, so the hot look and the hint linger. On WA_INACTIVE I call a new per-child method, PointerTaken. If the child is tracking leave, it cancels the TME_LEAVE tracking, clears TrackingLeave_ and raises Events_.HostMouseLeave. This reuses the normal leave path, so there is no separate hover-reset route.

The FormActivation callback or any leave handler can run user code that destroys the form or changes its children. So I iterate a copy of Windows_, check *alive before each step, and confirm each window is still in Windows_ before calling it. Children not tracking leave are skipped. A test should open a modal box over a hovered control and check that it gets exactly one mouse-leave and its hint is hidden. It should also cover a leave handler that closes the form.